When a model's conductors change between status changes (for example a linear conductor going negative, or a node losing all its conductors), the methods that use the conductor view carry on and produce numbers or grind down to DTMIN. A node whose net conductance has no solution goes unreported. Every method should stop with a clear fatal message naming the node as soon as its conductors reach such a state.

At present build() flags fluidic ends and sums each node's radiative values. Between builds, refresh_values() copies changed linear and fluidic values through refresh_kind, which only marks dirty nodes for the radiative kind. Nothing checks whether a node's summed conductance is still positive. The start of a solution can check every node through require_positive_net_conductances, but that SDGSUM walk over every packed list is too costly to repeat on each refresh. So I check only nodes that could fail. If every conductor of a node is positive, its sum is positive, so that node is safe. A node is "fragile" when it has no entries at all or has a conductor that is not positive, and build() checks each fragile node. In refresh, refresh_kind now takes a note callback in place of the dirty pointer. A changed value that is not positive marks its node fragile. Each fragile node whose conductors changed goes into queue_ once, guarded by queued_, and is checked after the copy.

Fragility only grows between builds. A node stays suspect once it has held a non-positive value, which is cheaper than tracking when it recovers. check_net_conductance reports under the running MODULE and uses the global temperatures. Tests should cover three cases: a refresh that turns a conductor negative stops with code 10, a zero sum with capacitance passes, and a node with no conductors and no capacitance fails at build.